When a chart lists many traces in its marker value table, the table grows one row per trace and quickly takes more height than the legend box is allowed, which is at most half the plot. The rows that do not fit are cut off, so some traces' marker values never show. When the height runs short but there is width to spare, the traces should go into several tables side by side, so that every listed trace keeps a visible row.

Today PlanMarkerTable builds one table: a header column (Marker, the X title, then one swatch plus name per listed trace) followed by one column per marker. When markers run out of width it starts another band below, under a repeated header. Rows per band are the listed traces plus two. PlanLegend only gets the box's left, right and top, so the plan never sees a height limit. LayoutBoxes later clamps the legend to half the plot height, and the rows beyond that are simply lost. I will pass that limit in as the box's bottom. I will take the row-height formula out of LayoutBoxes into a LegendHeight helper and add LegendRowsIn, its inverse, so the planner can count how many rows fit. When the traces plus two, plus a note row if there is one, exceed that count, I try 2, 3, … blocks, up to one per trace. Each block carries its own header column and its own marker columns. I stop at the first block count that fits the height, or fall back to the single table once the blocks need more width than the box has. The per-column cell building moves into AddTableColumn so both paths share it.

Edge cases: a single trace never splits, and if two blocks already overflow the width I keep today's behaviour. Tests should pin down that many traces in a short, wide box give side-by-side blocks with every trace row present, that a narrow box still falls back, and that LegendRowsIn(LegendHeight(n)) gives n back.